Picking an output folder, adding a whole folder of videos, and opening the video-to-text tool with a remembered output folder all do their disk work on the GUI thread. If that folder sits on a network share that stops answering, the window freezes. The folder checks, the walks through added folders, the creation of the default desktop folder and the writes to the settings file should all happen in the background, so the UI stays responsive. A remembered folder should still appear straight away. When the user changes their mind quickly, the most recent choice must be the one that counts.

At the moment the view model decides on its output folder synchronously. In ToolBatch's constructor it calls ensureDesktopOutputRootPath and then usableFolder on the output-folder memory. Both probably touch the filesystem, and both run during construction. setOutputDirectory validates and creates the folder on the spot, then writes the ini. addFolder walks the whole tree before it returns. Every one of these calls blocks on the disk. A folder on a share that hangs therefore hangs the window, whether at startup or when the user picks something.

The approach is to send each of these jobs to the pool and have the answer posted back to the GUI thread. At startup the view model only reads the stored value: it passes it through BatchIntake::normalizeLocalPath and shows it, or shows desktopOutputRootPath if nothing is stored. The check on the remembered folder then runs later. addFolder finishes with a folderAdded signal. Settings writes go through the deferred writers in SettingsFileWrites. I could keep the synchronous calls and just add a timeout, but any stall on the GUI thread is still a stall. The pool-and-post pattern already exists for probing, so I am reusing it.

Because the work is asynchronous, the existing tests break, since they assert immediately after a setter or addFolder. In the rig I am adding two helpers. choose sets the folder and waits until outputDirectory equals it. addFolder spies on folderAdded and waits for a single emission. For the refusal and change counts I switch to waitUntil. Before reading the ini I need a way to know everything has settled. I will wait for all pool lanes, then process events so the posted answers get delivered, and then ask finishAll to report that the writes are OnDisk. If events were not processed, an answer still in the queue could reach the writer after finishAll has already returned.

Several cases need pinning down. Setting the same folder again, an empty string, or only spaces must emit neither outputDirectoryChanged nor a refusal, including after everything settles. A path beneath a plain file must be refused with the message "无法创建输出目录". When it is refused, both the displayed folder and the stored key must stay as they were. A relative path must resolve against the current directory at the moment of the call.

The ordering rule matters most. When a second choice arrives while the first check is still running, the first answer has to be thrown away whichever order the answers come back in. The test will choose first and then second, and expect exactly one change, ending at second. The same sequence while second is already the displayed folder must produce no change at all, because the stale answer for first must not briefly switch the display. Some kind of generation token, checked when the answer lands, probably covers both situations.

Startup needs its own checks as well. If the remembered folder was deleted, it is displayed immediately, and after settling its check recreates it. If the remembered folder cannot be made, it is displayed until its check comes back. After that it is silently replaced by desktopOutputRootPath, which has to exist on disk by then. That replacement emits exactly one outputDirectoryChanged and no validation failure. The stored key is left untouched so that a share which comes back later is still remembered. The format-convert, compress, capture and to-image tests, and the state-file round trip, need the same adjustments to wait and settle, because they share this code path.